The address-scan test's zone-length check is an unbraced if whose body is a GoogleTest assertion macro. That form can draw dangling-else style warnings, which break warning-strict builds. The test should build cleanly everywhere while checking exactly what it checks today.

In FindsWholeTokensInTheirDressings, when the parameter's line contains a '%', the test asserts that netquill::zoneLength, starting at that position, returns the length of "%A-0.1_b~c". That assertion is the lone statement of an if with an initializer, and it has no braces. EXPECT_EQ expands to a macro that may contain its own if/else or switch machinery. Depending on the compiler and GoogleTest version, an unbraced if around it can be flagged as an ambiguous else. With warnings treated as errors, that would stop the test file from compiling. This is probably why the form is a problem here, though I still need to confirm which toolchain complains.

The fix is to put braces around that if body. I leave the logic, the expected value and the following for loop as they are. The for loop's body is also an unbraced EXPECT_EQ, with a streamed message. A for has no else to pair with, so I don't expect the same ambiguity there and leave it alone. No new test is needed. The existing parameterised cases should pass unchanged, and the real check is that the file compiles without that warning.